Blue-noise dithering leaves faint bands on smooth gradients. The strength of the noise in each region of colour space comes from how far the palette colour nearest that region is from its own nearest neighbour. That neighbour often lies sideways to the ramp a pixel is actually being mixed along, so the distance is too small. The noise then covers only part of the real step between the two colours a pixel lands between, and the ramp shows bands. The noise amplitude should match the gap between the two palette colours nearest the pixel's colour.

Right now the constructor works out a `spacing_` value for each palette entry: the square root of the smallest nonzero squared distance to any other entry. Entries with no distinct neighbour get 0. Later, `fillBox` takes the box centre, finds its nearest entry with `nearestEntry`, and scales `kStrength` by that entry's spacing. The problem is that the nearest neighbour of an entry has nothing to do with where the pixel sits. It is often a small step off to the side, while the two colours the pixel is really dithered between are further apart. The amplitude comes out too small, and ramps band. A per-entry table can't express "the step around this colour", so I'll compute it per box instead.

I'm adding `spacingAround(rgb)`. It makes one pass over `palette_`, tracking the nearest and second-nearest entries by squared distance to the colour. It returns the real distance between those two entries, not the distance from the colour to the second one, because the step being mixed across is entry-to-entry. Duplicate palette entries need care. When updating the runner-up, I skip any entry equal to the current nearest, so a repeated colour can't give a zero step. There is no gap here: when a new nearest arrives, the old nearest is pushed down to second without that check, but it was strictly farther, so it cannot be the same colour. If the palette has fewer than two entries, `next` stays at `kNone` and I return 0.0. Cost is fine, because `fillBox` runs once per box, lazily.

With the spacing now computed per box, the constructor no longer fills `spacing_`, and the member and its comment go. The header comment on `amplitude_` needs rewording to say the share comes from the spacing around the box centre. The clamp to half of `int16_t` max and the low-bit `holdsColour_` flag stay as they are. Tests should cover these cases: a palette where the nearest entry's closest neighbour is sideways, so the amplitude follows the larger along-ramp step; duplicate entries; and palettes of one or zero colours giving amplitude 0.